Loading a mesh from a file is slower than it should be. The reader reserves the edge lookup up front, but the elements arrive in file order, with neighbours after neighbours. That makes every edge lookup a scattered cache miss, in a table that grows to tens of megabytes. Mesh reading should be faster and use less memory while building.

Today `CJXReaderMesh::ReserveNodes` calls `ReserveEdges`, which restores the edge index and reserves it to about the node count, on the guess that a quadratic mesh has one midside node per edge. Every `GetOrCreateEdge` then probes a hash slot somewhere in a large table. The mesh already has a fallback for when the index is released: it walks the fan of the first node, and it brings the lookup back whole if a fan is too long to walk. `ReleaseBuildingMemory` releases it that way, but only together with the fan-order checks. For elements listed neighbour by neighbour, the edges of a fan were made moments earlier and are still cached, so a walk beats the lookup.

So I split the edge-lookup release out of `ReleaseBuildingMemory` into its own `ReleaseEdgeLookup`, with the same lock and the same released flag. The reader calls it in place of the reservation. `ReserveEdges` goes away. I add `GetEdgeLookupSize` so a test can check that the lookup stays empty after release. A test should also show that a long fan still brings the lookup back.